When importing a ward's drug spreadsheet, a row whose only content sits outside the drug's own fields (a sequence number, a remark, a space in the name column) is kept as a drug. Exporting it then writes a blank row that no import reads back. Such rows should be skipped, as fully blank rows already are.

TakeDrug collects faults for the row, such as NoName when the names are missing. Then it keeps the converted fields in m_records whenever m_faults is empty. Nothing checks that the row actually filled any drug field. Columns the ward added itself, like 序号 or 备注, and unnamed columns can carry text, and a drug column can hold only whitespace. Such a row passes through as a record with every field blank. Its export is an empty line, so an import followed by an export does not reproduce the spreadsheet.

I scan the record's fields, but only at positions where m_columns[i] marks a column that maps to a drug field. I use IsBlank so that whitespace-only counts as empty. The row is kept only when one of those fields is non-blank. TakeDrug still returns true, so the row counts as read and any fault it raised still stands. Only its storage changes. The spreadsheet test should gain a row like "0, ,,,,,,,,空行", with a space in the name column and a remark, and expect it to yield no drug alongside the existing blank rows.